A stock slip still saves a line whose quantity is 0. It writes movement rows that move nothing and carry no price. Only a quantity below zero is refused today. Every other document already refuses a line at zero or less, and the stock slip should do the same. A zero line should be refused with the message that the quantity must be above zero, and nothing should be written.

StokFisiKontrol checks each line's MIKTAR with TutarKontrol, which is the same check used for prices and amounts. That check refuses only negatives, with "Miktarı sıfırdan küçük olamaz !". So a zero-quantity transfer writes its out-row and in-row with null prices. A test exists that pins this behaviour down, and the cross-document quantity test carves out an exception for it. I'll call the quantity-specific check, MiktarKontrol, which other documents probably use already, rather than tightening TutarKontrol. Prices and amounts may still legitimately be zero, so that check must stay as it is.

The cross-document test gets simpler. The stock slip case now expects MiktarHatasiMetni(1, stokKodu) for every quantity, and the branch that expected a successful save goes away. Every document must now reject the save, show exactly its message and write nothing. In the stock slip tests, the negative case now expects "1. satırın (P-1) Miktarı sıfırdan büyük olmalıdır !". A new zero case expects the same text and no DEPOHRK rows. The test that a zero-quantity transfer writes two rows must be deleted.